In the property dialog, numbers typed with a Chinese input method come out as full-width characters, such as ８ or ７．５. The line geometry fields (width, left) and the line-width box should accept these the same way they accept ASCII digits. Users with that input method active should not have to switch back to ASCII just to enter a size.

The test file for the property dialog only covers ASCII input today. The anEditedLineKeepsItsDirection rows type "3" or "7" into TxtWidth or TxtLeft, and the lineWidth rows type "4" or use the arrows. Nothing checks what happens when a user types full-width digits, or the full-width full stop as a decimal point, which is what a Chinese IME produces. The dialog probably reads these boxes through NumberText::value or something like it. I still need to check that path and make sure full-width characters are normalised there, so they are not rejected or read as zero.

I'll pin the behaviour down with data rows that reuse the existing tests. One row types ８ into TxtWidth on a line running right to left and expects QLineF(13, 20, 5, 30): the width changes, the line keeps its direction, and the anchored end stays at 5. Another row types ７．５ into TxtLeft and expects the whole line to shift to 7.5, so a fractional value with a full-width point has to parse too. In lineWidth, typing ６ should show "6" and give a width of 6. That means the box displays ASCII after it accepts the value.